On Linux, a screen reader announces the camera time zone combo box in the directory configuration dialog only by its current value. The user gets no label telling them what the list is for. The control should be announced with a meaningful name, as the other controls in the dialog already are.

In NameControlsForScreenReaders I already set accessible names on controls such as the clock correction words. The time zone combo found through kIdTimeZoneCombo gets nothing, though. On Linux the accessibility bridge names a combo box from the label it is labelled by, and it announces the selected value as the combo's content. So the zone list comes out as a bare zone string. Calling setAccessibleName on the combo itself probably still lets the value win there. The better fix is to make the sentence above the list, which begins "Select your picture", the combo's buddy, so the relation is exposed.

I find that label by scanning child QLabels for that text prefix. That is fragile if the wording or its translation changes, so a test should check that the buddy is really set. If the combo is editable, it has a line edit that the screen reader can focus separately, so I name that edit "Camera time zone". A non-editable combo returns a null lineEdit, so I guard against that.